Several unit tests restate fixed data tables value by value: texture type names at particular indices, the GL upload format for ordinary 8- and 16-bit images, ModelRender's default fields, and shader paths and row layouts. Editing any table entry then breaks a test even when nothing is wrong. The tests should check real behaviour and invariants, not copy the tables.

Right now the TextureSlots test asserts that `manager.typeName(14)` is "_Shadow_Map" and `typeName(15)` is "_Visible_Map". The ImageUploadFormat test asserts that CV_8UC3 maps to GL_RGB8 with GL_BGR, and that CV_16UC4 maps to GL_RGBA16 with GL_UNSIGNED_SHORT. In other test files, the ModelRender colour test checks the default shader index, primitive, floats per vertex and colour, and the ShaderTable test checks `shaderRowLayout(1, ...)` and the paths of `g_shaderTable[0]` and `[11]`. Each of these only repeats a literal from the source. They catch no logic error, and they fail whenever someone renames a slot, reorders the shader table or changes a format mapping. I could update the expected values every time, but that keeps the duplication, so I'm dropping these assertions.

I want to keep the checks that test behaviour. An unknown index like 4 must give an empty type name and must not add an entry to `m_typeNames`. Double images must still be converted, so GL never gets GL_DOUBLE pixels and CV_64FC3 comes out as GL_RGB32F. An out-of-range shader index like 12 must give a row layout of 0, and the hair locations and sizes must still match. Since the upload-format test now covers only doubles and refused layouts, I'm renaming it to DoublesBecomeFloatsAndOtherLayoutsAreRefused so the name matches what it checks.